Several store test files each carry their own copies of the same small helpers: a function that writes a file after creating its parent folders, another that reads a file back as raw bytes, an environment-variable guard, and in some files a fixture that sets up a temp folder, a scripted UI and a session with log capture. These copies are starting to drift apart. The suites also repeat many near-identical assertions that add run time and maintenance work without covering anything new. The tests should share one set of support helpers and keep only the checks that pin down distinct behaviour.

Right now the settings test file defines a local `WriteFile` that calls `fs::create_directories` on the parent folder and then streams the text in binary mode. It also defines a local `EnvironmentGuard` class that records the old value from `std::getenv`, calls `setenv` or `unsetenv`, and restores the old state in its destructor. The language tests have their own identical `WriteFile`. The log tests have a `FileText` that reads through an ifstream into a stringstream. The model tests build a `TempFolder`, a `ScriptedUi`, a `Session` and a captured log vector by hand. None of these copies is wrong, but any change to how test files get written, such as line endings or directory creation, would have to be made in several places.

The guard and the byte-writing helper should move into shared support headers. I plan to include `support/environment_guard.h` and `support/store_fixture.h` in place of `support/temp_folder.h`, and to pull `EnvironmentGuard` in with a using-declaration so the program-folder tests keep their current call sites. Every local `WriteFile` call becomes `testing::WriteBytes`. I keep the qualified name instead of adding another using-declaration so a reader can see the helper comes from the shared namespace. The helper must still create parent directories, because the install-defaults test writes into `Language.default` and `home/Language`, and those folders do not exist yet. The program-folder test writes an empty `Veltrun.ini` into a folder whose permissions are briefly set back to `owner_all`. The shared helper has to handle empty content and an existing parent folder without complaint. I still need to check that `store_fixture.h` brings in `TempFolder` and, for the other suites, `ScriptedUi`, since those files keep their `using` lines or rely on the fixture.

I am not going to invent a new test-base hierarchy in this file. The settings tests are mostly plain `TEST`s on temp folders, so they only need the free helpers. The model tests benefit from a `StoreFixture` mix-in, and that lives in the shared header.

On pruning: `SettingConversions` keeps one case per branch. Those are "true" against "1" for the default-false path, "FALSE" against "0" for the default-true path, and a negative number, trailing junk and an empty string for `SettingInt`. The other cases repeat the same branches. The "missing file gives defaults" test overlaps heavily with "each key falls back on its own", which already checks `IsWriteAllowedToLogFile`, `EloSearchMaxCountLines`, `GoalsInfinityAtDivisionByZero` and `EngineTimeoutSeconds` against their fallbacks, so I drop it. In the fallback test I keep the malformed-value checks and drop the echo checks for plainly valid values like `Height=400`, `SystemPrefixForAlias` and `HtmlSuffix`. In the round-trip test, checking Top and Height is enough to prove the window placement is written and read back. For the shipped ini, the per-name loop and the language check carry the intent.

The edge cases that must survive are the ones that show real behaviour. `ByePoints=ASLOST` must normalise to "asLost". `IsWriteAllowedToLogFile=no` must keep the default true while "FALSE" turns it off. `CloseQuery=1` must stay false. A read-only executable folder must fall back to the user's data folder unless a settings file is already present. `InstallDefaults` must never overwrite a user's file, and that includes a `Veltrun.ini` rewritten with CRLF line endings.

Once this is done, the edited files should compile against the shared headers with no local helper definitions left. The remaining assertions should still fail if any normalisation or fallback rule regresses.